The rules for whether a user could select a given tab right now (a usable control that is a tab control and has that tab) are coded only inside the headless `select_tab`. Other code that simulates tab clicks needs the same checks and the same error messages, without copying them.

Today `select_tab` gets the target through `usable_control`, then rejects anything that is not `window_kind::tab_control` and rejects any index below 0 or at or above the item count. The count message reads "is 1 tab" or "are N tabs". Only after that does it return early if the index is already selected. All of this lives in a `headless_windows` member, so nothing else can reuse it. The free `usable_control(user_windows&, ...)` next to it already sets the pattern: a helper that returns the window state or raises `user_action_error`. I'm adding a sibling helper there that takes the tab control and index, runs the same three checks with the same messages word for word, and returns the state.

`select_tab` then calls it with `*this` and compares the returned `selection` with the index. The helper returns a copy, not a reference. That is fine here, because the copy is only read before `TCN_SELCHANGING` goes out, and `select_tab` already looks the control up again with `lookup` after notifying. Tests should pin down the exact error texts for a non-tab control, for a negative index, and for an out-of-range index with one tab and with several. They should also check that selecting the current tab sends no notifications. Other callers that simulate tab clicks should probably move to the new helper too, which still needs a look.